When a job's output path is already a symbolic link to a folder, writing the output should replace the link itself with the new video file. The folder the link points to must stay untouched, along with everything in it. Users who happen to have such a link at the output location should get the same result as a normal write. Their other data must not be disturbed.

The test WritableOutputIsWrittenAsBefore already runs three cases: no file yet, a writable earlier file, and a read-only earlier file. In each one it expects the output to read "the new video" and out/sub to hold only video.mp4. None of these covers an output path that is a directory symlink. That case is risky for write-then-rename or remove-then-write logic. A rename onto a symlinked directory can fail, or move the file into the target. A recursive remove that follows the link could empty the folder it points to. I still need to check how the job's output step handles an existing entry. It probably has to look at the entry with symlink_status rather than status, and remove only the link, not its target.

For the test, I add a fourth case with a flag. It creates work/elsewhere containing a file called kept and links p.OutputPath to that folder. Because the loop is shared, work/elsewhere has to be cleared on each pass as well, or leftovers from one case would affect the next. The assertions should check three things. The output path is now a regular file with the new content. The output folder holds only video.mp4, so no stray entry is left beside it. The linked folder still holds exactly kept.